The frame timing summary line has two gaps. Its first-frame figure counts only from the program's static start, so it misses the time the system spends loading libraries before that. It also reports only median and p99 for idle frames, which hides the single worst stall. I want the line to report the worst idle frame time as well. I also want it to carry a wall-clock timestamp for the first frame, so a launcher that recorded its own start time can measure true launch-to-first-frame.

Right now `PresentTiming::framePresented` records `firstFrameMs` as `millisecondsBetween(processStart, now)` on the first call. `processStart` is a steady-clock point taken when the program's statics start up, which comes after library loading. A steady-clock value cannot be compared with anything outside the process, so I will also capture `std::chrono::system_clock::now()` as milliseconds since the Unix epoch at that moment. I will store it in a new member `firstFrameUnixMs` and print it as `first_at`. I am keeping the existing `first` value rather than replacing it, because in-process comparisons still rely on it. For the worst idle frame, `quantile(idleMs, 1.0)` already gives the maximum under nearest-rank, so I don't need a separate max helper. It returns 0 when the vector is empty, just like the other fields.

The longer format string with a double-sized epoch value could be truncated at 256 bytes, so I am raising the buffer to 320. The header comment describing the line format has to change to match. A test should check that the summary contains `max=` with the largest idle sample, and that `first_at` is a plausible epoch value after one presented frame and 0.0 before any frame.